The sharpen and noise settings live as a run of loose fields in both the edit record and the preferences record: on flags, amount, key channel, YUV flag, radii, levels, spares and mask shape. The two records only stay in step because the fields share names, and that works through templates that accept anything with those names. This is fragile and hard to follow. The settings should instead form one named block inside each record, so defaults, copying and validation act on a single real type. The sharpen/noise dialog tests must be updated to reach the settings through that block.

Today EditPars holds the sharpen and noise settings as separate members placed after the tone curves: sharpenOn, sharpenAmount, sharpenKeyChannel, noiseOn, noiseYuv, noiseRadius[3], noiseSpare1, noiseLevel[3], noiseSpare2 and noiseShape. The preferences record carries the same fields under the same names. SharpenNoiseDefaults and SharpenNoiseCopy are templates that work on any type with those members, and SharpenNoiseValidate is probably the same kind of template, called on the whole PrefsRecord in ReadSharpen and ReadNoise. The only thing tying the two records together is that the field names match. If one record gained, lost or renamed a field, the mismatch would show up as a template error far from its cause.

I want a real SharpenNoise struct in the colour filter's sharpen_noise.h, with each record holding one member named sharpenNoise. The helpers then take a SharpenNoise* and no longer need to be templates. Copying could probably become plain assignment of the block, though the existing callers of SharpenNoiseCopy still need a look. I could have left the fields flat and added static checks that the names agree, but that keeps the duck typing and adds more code. Grouping the fields makes the shared contract a type the compiler enforces. The EditPars header has to include the new header, and the comment saying the block keeps its own defaults, untouched by ResetPars, stays with the member.

One edge case is layout. The sharpen/noise dialog test checks cancel by comparing the whole EditPars with memcmp against a copy taken beforehand. Nesting the fields in a struct can change the padding, but because both images come from copying the same object, the comparison still holds. Anything that serialises EditPars raw, or relies on offsets, probably needs checking, though I expect nothing does. The custom-settings file format is written field by field, so it should not change. The preferences reader and writer also keep their integer arrays in the same order: the nine noise values and the three sharpen values.

Other code has to follow. PrefsSetDefaults calls SharpenNoiseDefaults(&p->sharpenNoise). ReadSharpen and ReadNoise take a reference to the block, fill it, and validate only the block. WriteNoise and WriteSharpen read from it. The custom-settings tests, the renderer and the dialog code all need every access to go through sharpenNoise, and the compiler will find anything I miss.

In this dialog test file the job is mechanical. The fixture turns both groups on through ep->sharpenNoise. The zoom/slider test seeds and checks sharpenAmount through the block. The table-driven defaults/cancel test sets and checks the radii and levels through the block, and the memcmp on cancel still covers the whole record. In ViewAndOkMatchTheFilteringPass, the hand-built record calls SharpenNoiseDefaults(&direct->sharpenNoise) and then sets the on flags and noiseLevel[1] on the block.

The tests should pin down what they already cover, now through the new path. The sharpen slider writes the amount into the block. Cancel leaves the whole record byte-identical. OK with noise on produces the same rendering as a record whose block was set up by hand from the defaults. Together with the custom-settings round trip, that confirms defaults, copying and validation behave the same after the move.